The main window class reaches straight into the login vault. Its public fields include the vault session, the open login window and the master password dialog. Next to these sit the branding settings, the settings archive path and the startup-refused flag. Any test or caller can reach these fields and change them freely. The vault's state and window tracking belong with the vault, not spread across the main window. The goal is to move them behind a small vault-side owner, with read access to the rest. The behaviour of the lock button, the login window and the copy buttons must not change.

Right now the main window does the vault work itself. Its lockVault creates a vault::VaultSession from the program folder when none exists, locks it, and sets VaultFileName from BookID. Its btnpasswordClick brings an open login window forward, or builds a new Tloginpwfrm. The new window gets a context with lambdas that call GetpageIndex and read BrandingSettings.site(n).PWNote. The main window keeps raw pointers, loginpwfrm and masterfrm, and clears them through the released and destroyed signals. All of these are public members of TForm1. The login-window tests read them and write them directly, for example form.vaultSession->kdfLimits or form.loginpwfrm.

The cause is simple: nothing owns the vault side. It is a set of TForm1 members and methods, so the main window's public surface keeps growing. I want a vault::VaultButtons QObject that owns the VaultSession and tracks the login window and master dialog in private members. It exposes vaultSession(), loginpwfrm() and masterfrm() as getters. Its constructor takes a controls struct, which holds the parent window for the login window. It also takes a context struct with programFolder, bookId, a pageIndex callback and a pwNote callback. With these, the component no longer needs TForm1 or its headers. The login window's context is built straight from those callbacks. The main window keeps thin wrappers for lockVault, btnpasswordClick, CopyUserPass and closeVaultWindows, so the shell's wiring and the tests' entry points stay as they are.

One option the code suggests is to keep the members on TForm1 and just make them private with getters. That leaves the vault logic living inside the shell, though. Another is to make the tests friends of TForm1, which only hides the coupling. A separate owner puts the pointer bookkeeping next to the window it tracks. The main window then hands out vaultButtons(), and the tests go through it. In the same pass I am also changing BrandingSettings, SettingsArchivePath and StartupRefused into accessors: branding(), settingsArchivePath() and StartupRefused(). The site-links and startup-password tests need updating for those as well.

There are some edge cases to keep. A second click must raise the same window, not create another one. The login window's parent is still the main window. The component's own parent QObject probably should be the form too, so that window and tracker go away together. The released connection has to compare against the pointer it captured, so a stale signal does not clear a newer window. The master dialog's destroyed handler needs the same check. kdfLimits is set on the session after lockVault, so lockVault must keep creating the session lazily and then reuse it. Otherwise the fast KDF setting the test fixture applies would be lost.

Besides the vault file itself, TForm1 needs the new member and accessor. It must build the component with the book id and program folder. This only works if the book id is known when the component is constructed, or the context is filled in later; I still need to check that ordering. Every other caller of the old fields also needs to be found and updated. The vault file's old comment about this being the main window's side now belongs in the new header.

The existing tests should pin the behaviour down unchanged, only read through vaultButtons(). The first click opens one window with the stays-on-top hint. A second click returns the same pointer. masterfrm goes back to null after the create flow. Closing clears loginpwfrm, and the window is destroyed after settle. Reopening an unlocked vault fills in the record with no dialog. closeVaultWindows ends the window. Records are stored sealed in the vault file and read back through vaultSession()->readSite. Editing branding().site(3).PWNote does not change the notes on the next site click, which still show the note stored for site 3.